On PostgreSQL, the table of items by requesting branch (ITEMSOLIFILIAL) can drift from its definition. This happens when a product's tree code (CDARVPROD) changes while another transaction writes one of that product's items, or moves a request holding them. Under read committed, each side's trigger works from a snapshot that does not include the other's uncommitted write. Rows can then keep the old code, and a range search misses or wrongly finds them. Whichever transaction starts first, the other should wait for its commit and then see what it wrote, so that the table always matches its definition.

ITEMSOLIFILIAL is kept by the database's own triggers. On items, on requests and on products, each trigger rewrites the affected rows from what it reads. The existing tests check that every way of writing requests and items is reflected at the server's next call on each engine. They also check that a database lacking the table is refused at start until the upgrade is run. None of them runs two transactions against each other, so on PostgreSQL a gap goes unnoticed.

The gap is ordinary read committed behaviour. Suppose the recode of a product's CDARVPROD starts first and has not committed. An item inserted meanwhile has its trigger read PRODUTO from a snapshot that still shows the old code, so it writes the old code. The product's own trigger never saw that item, because its insert was not yet visible. The reverse order fails the same way: the item or request write happens first, and the recode's trigger does not see the new rows. One row keeps the stale code either way. Moving a request to another CDFILIAL has the same shape. The request trigger reads the product's code for each item it rewrites.

I want the item and request triggers to read the product row FOR SHARE. Then a concurrent recode, which takes the row lock on update, blocks them until it commits. Read committed re-reads the locked row after the wait, so they get the new code. The other way round, the recode's update waits for the share lock to be released. When it goes ahead, its trigger's statement sees the committed item or request rows. A table lock or serializable isolation would also work, but they are much heavier and would hit every writer. A foreign key from items to PRODUTO already takes a similar lock for inserts, but a site's schema may lack it. It also does nothing for the request's update, so I cannot rely on it. The trigger definitions in the schema and in the upgrade path probably both need the change, and sites that already upgraded need a way to get it. I still need to look at how the upgrade reinstalls triggers.

The test should cover four races: an item inserted then recoded, a recode then an item inserted, and the same two for a request moved to another branch. It drops the items' foreign key to PRODUTO first, so that only the triggers' own locks can serialise the transactions. It picks a product that has an item, and for each round it resets the request's branch and deletes the extra item numbered 900. The recode's new code is unique to each round. That way the value in every round differs from the one before.

Timing has to be made certain rather than hoped for. The first connection runs BEGIN and its write, then leaves the transaction open. A thread runs the second transaction through to COMMIT. The main thread polls pg_stat_activity until exactly one backend in the current database waits on a Lock, for at most 200 tries 25 ms apart. It asserts that this happened, then commits the first. That check also shows the lock exists. Without it, the second transaction would simply finish without waiting.

After each round the test expects no error from the second transaction. It also compares ITEMSOLIFILIAL with BranchItemsDefinition() in both directions using EXCEPT and counts the rows, expecting "0 0". This catches both stale rows and missing ones. I need to add includes for threads, chrono and the write connection from database_writer.h.